The same path rules live in several places: trailing "/" and "/." name no file, ".", ".." and the root have no file name, and a leading dot starts a hidden name rather than an extension. Output naming and publishing each repeat these rules in their own code. I want one shared definition so the callers cannot drift apart.

Right now default_output_path and publish's file_name_of each run the same loop to strip trailing "/" and "/.", then split at the last slash. Each also finds the extension at the last dot and treats a dot at position 0 as no extension. temporary_path has its own dot check, which compares against the name start, and it must give the same answer for a leading dot. The copies agree today only by care. I will declare the shared pieces next to parent_directory. split_path returns the parent and the last component as written. PathParts::file_name applies the ".", ".." and empty rule. file_extension finds the text after the last dot. I keep these as separate pieces rather than one combined helper, because publish needs the file name with the extension, and temporary_path only wants the extension of a name it has already cut out.

Edge cases need care. The empty path and "/" must both leave last empty, so default_output_path still falls back to "./-suffix.webm". "/." keeps parent "/" with last ".". "name." gives an empty extension that is still present, as before. The stem becomes the name minus the extension and its dot. Tests should pin down "", "/", "//", "a/.", "dir/..", ".hidden", "x.tar.gz" and "name.", covering both the parts and the extension.